In C# documentation comments, a reference such as "Box{T}" or "Box{T, U}" should link to the class with that many type parameters. C# allows classes of one name that differ only in their number of type parameters. Today type arguments are dropped before look-up, so every such reference lands on whichever class the plain name finds, or on nothing when the plain name is ambiguous. Names like "Outer{A.B}.Inner" are also cut at the wrong dot. I want the written type arguments to pick the matching class. Names without a matching twin should still resolve as before.

At present, `importedClass` splits the name at its first '.' regardless of brackets. It resolves the part before the dot as an outer class and looks up the rest as nested. For a plain name it looks for the one class of that name in the run. It then checks the context's single-class imports, and finally the packages in view: those imported whole, and for C# the namespaces around the context's own. The reference resolver strips braces out of the name before calling in, so this code never sees "Box{T}". That is why twins of the same plain name but different arity cannot be told apart.

The resolver is going to pass `parts.rest` and `found.className` through with their type arguments. So `importedClass` must handle them in two places. First, the outer/nested split has to skip dots inside '<...>' or '{...}'. I'll scan with a depth counter and take the first '.' at depth zero. A stray closing bracket at depth zero must not push the depth below zero. Second, a name that carries a type parameter list (found via `typeParameterListStart`) needs its own path.

For that path, the index already holds `twins`, keyed by package and `genericKey(name)`. "Box{T}" and "Box<,>" should probably reduce to the same arity key there, but that needs a check. The context's own package wins outright. After that I walk the packages in view. If two distinct twins turn up, the name is ambiguous and I return null, the same rule the plain-name path uses. If no twin matches, a generic class that has no twin is still registered under its plain name. So I fall back to the plain name in the context's own package, then to the ordinary resolution of the plain name. Without a context there is nothing to choose by, and I just resolve the plain name.

The walk over packages in view is needed by both paths. Rather than copy it, I'll lift it into a `forEachPackageInView` helper that takes a visitor, and have the old `consider` loop use it. That means finding the context's `Imports` entry earlier. I keep the same guard, context present and `importsNames(language)`, so the plain path behaves as before. In the C# branch of the helper, `context` is dereferenced. That is only reachable with a non-null context: the generic path returns early without one, and the plain path returns before the walk when context is null. In the twin walk I skip a candidate equal to the one already found. I leave open whether unresolved twins need the `isUnresolved` filter that the plain path applies.

Other things change along with this. The resolver drops its local `withoutTypeArguments` helpers and uses `withoutAnyTypeParameters` only where stripping is still right: the package part and the member name. The comment above `importedClass` in the header should describe the generic rule. The reference documentation should say that type arguments pick the twin rather than being ignored. `resolveNestedName` and `resolveLinkTarget` now receive names with braces, so they probably need a look to confirm they hand them on to `importedClass` or `lookup` sensibly.

Tests should cover several cases:
- "Box{T}" and "Box{T, U}" resolve to different classes.
- "Box<,>" matches the two-parameter twin.
- A twin in the context's own namespace beats one in a `using` namespace.
- Two distinct twins reachable from two imported namespaces give null.
- A generic name with no twin falls back to the plain class.
- "Outer{A.B}.Inner" resolves Outer before looking for Inner.
- Plain, non-generic look-ups, including Java's, resolve exactly as before.